A collection history is being added that records each run's albums and images. Today the record cannot say where things came from. Nothing exposes the listing page's address that was read. Nothing exposes the address of each album being collected either. The history should hold the album's and the listing's source addresses, so a later reader can trace a stored image back to its page.

In this site, Listing builds its URL inline as source.base + pageText and returns nothing when the kind is kNoList. Plan fills each AlbumWork with a title, progress and an open callback, but no address. The album's URL lives only inside the captured AlbumEntry. The recorder calls BeginAlbum and RecordImage, which need an album address and a listing address. So the address has to reach AlbumWork, and the listing flow must be able to ask the site for the page URL. I'll add an overriding ListingAddress that returns source.base + pageText, and have Listing call it. That keeps the fetched URL and the recorded URL from drifting apart, which is better than duplicating the string building. The per-album work gets album.url. The whole-listing-as-one-album work gets listing.source.base.

One edge case: kNoList still makes Listing return early, while ListingAddress ignores the kind. The flow probably still stores that address, which seems harmless. A test should check that the address of each AlbumWork equals the album URL, and that ListingAddress matches what Listing fetches for a given pageText.